ZephScan's command line can't yet handle the newer options: -FORMAT, -PAGES, -DPI and -PROGRESS. When one of them is on the command line, the control setup has no handling for that option kind, and it doesn't say which option was rejected when setup fails. The per-file reading also only produces a finished text block, so the report can't be shaped by the chosen format or page settings. I want these options accepted and kept away from the control, with the refusing option reported, and each file's outcome handed back as a structured report built under the run's report settings.

Right now SetUpControl applies the fixed start values and then walks the options in order. It writes the control properties, such as kExtendedSearch, and lets kThreads fall through because threads belong to ZephScan, not the control. On any failed put it just returns false, so the caller can't say which option the control refused. ReadFileBlock runs ProcessImageFile, hands the control a one-pixel white picture so it releases the previous file's picture and raster, and turns any std::exception into InternalErrorBlock. The readers return that string.

The new option kinds — kFormat, kPages, kDotsPerInch and kProgress — also belong to ZephScan. They join kThreads as cases that do nothing in the switch. They still need explicit cases so the switch stays exhaustive and none of them reaches the control. To name the culprit on failure, I'll add an optional out-parameter, const Option** refused, defaulting to nullptr. It points at the loop's own element `o` inside the caller's vector, so the pointer stays valid as long as that vector lives. ControlFileReader::Make keeps the two-argument call because a worker thread has nothing to report, while the main setup can pass the pointer and print a useful message. I could return an index or an error enum instead, but a pointer to the Option gives the caller its kind and, probably, its position without another lookup.

Reading moves from a string to a FileReport produced by ReportFile(control, path, settings). Format, pages and DPI influence how a file is read and described, so the settings have to reach each reader. ControlFileReader and BorrowedFileReader each hold a const ReportSettings& rather than a copy. That requires the settings object to outlive every worker, which I need to confirm where the readers are created. ReadFileBlock disappears from here, along with its includes of picture_loading, report, type_library, platform/picture and <exception>. The one-pixel release trick and the exception-to-internal-error handling have to live on inside ReportFile. I haven't checked that yet, and Read is still noexcept, so ReportFile must not throw. kMostSearchThreads is now used unqualified, so it has to be reachable from zeph::cli through whichever header declares it now. I need to check that too.

For tests, the command-line fuzzer already checks that every token lands as an option, a value or a mask. On this side I want three things pinned down. First, none of the four new option kinds causes a property put, and SetUpControl succeeds with them present. Second, when a put fails, refused points at exactly that option and the loop stops there. Third, with refused left null nothing is written. Beyond that, a reader given the settings should return the same report through the borrowed and owned paths, and a file that fails mid-read should still give an internal-error report rather than escaping noexcept.